Today, `--history` prints only the CSV header when the domain given does not match a stored partner exactly. Nothing tells the user why. This happens when they paste an address like " http://host/index.html" instead of the host alone, and when they mistype a domain. Both give an empty result that looks the same as a partner that was never checked. An address should find that partner's history. An unknown domain should still print the header and exit 0, but standard error should say there is no stored check and name the closest stored domains, so the user can correct the input.

Right now printHistory opens a ReadOnlyView, calls partnerHistory with the domain exactly as typed, and prints the result. If the store has no updates for that string, the output is the header line and nothing else, and standard error is silent. The store keys partners by the domain as it sits in the table, and an import reduces a URL to its host. So anything a user copies out of a browser, with a scheme, path or surrounding spaces, never matches.

My plan is to retry with the reduced host, using the same reduction an import applies (table::reduceDomain), rather than write a second normaliser that could drift from it. I only retry when the first lookup returned the header alone, the host is non-empty, and the host differs from the input. If the output is still only the header, I write "linkmonitor: " followed by a note to cerr. The note names the queried value: the host when reduction gave one, otherwise the raw domain. It then lists the stored domains nearest by edit distance, and I get those from store->domains(). When there is no store, the old path stays as it is. I keep the exit code at 0 and leave stdout unchanged, so scripts that read the CSV see no difference.

I put the note in its own function, noHistoryNote, so it can be tested without running the program. The edit distance ignores ASCII case and counts single-byte inserts, deletes and replacements. I rank by distance, break ties by stored index, and show at most three, taking them with partial_sort. The wording has a few branches: an empty store says the check store holds no partner yet, and exactly one entry uses "domain" in the singular. Both the queried domain and the suggestions go through safeText for the terminal, so a control byte like ESC is printed escaped and not raw.

Tests should cover these cases. Setting a partner's domain cell to a bare host and then asking for " http://host/index.html" should give the same output as asking for the host, with empty stderr and exit 0. A one-character typo of the host should print just the header, and stderr should list the host first and the other partner second. A unit test of noHistoryNote should cover the empty store, the case-insensitive singular match, the escaped ESC, and the cap of three when there are more candidates.